Measuring deeply nested JavaScript/TypeScript expressions is slow. Every time the ECMAScript dialect classifies a function or arrow, or scores the cognitive nesting of a function declaration, it walks up the ancestor path. The cost is quadratic on long chains. The same metrics should come from a cheap, per-node lookup.

Today `Frame` in the path header holds only the node and its symbol. The ECMAScript dialect's `count_assign_ancestors` loops up through `path.ancestor(up)` until it hits a stop kind, the root, or `enough` counted ancestors. `cog_step` calls `has_ancestor_of_kind` for function declarations. A long chain of nested expressions with many functions in it therefore pays one walk up per function.

Each answer depends only on the node's kind and its parent's answer. So I want every frame to carry a small bitmask, a `std::uint32_t carried` defaulting to 0, written once when the walk enters the node and before its children. Children then read it from the parent frame. `push` initialises the mask to 0, and `set_carried` writes into `frames_.back()`. I'm using a bitmask rather than a per-dialect struct because it keeps `Frame` generic.

Besides this file, the base dialect needs a default `carry` returning 0, and the concept must require it. Each preorder enter callback, in `measure_alone`, `collect_units` and `tree_metrics`, must call it before the facts are computed. Tests should pin that function/closure classification, with `else if` and stop kinds, and nested-declaration cognitive depth stay the same.